Pressing Help always opens the help window at its first topic, whatever screen the user is on. The user then has to scroll to find the right section. Help should open on the topic for the screen it was asked from, so the advice that matters is shown first.

Today the Help command in Command_Exec only calls program.show(Screen::Help). Reg_Help loads its topics and sets the scroll range, but nothing tells it which screen the user came from. It therefore opens wherever it last was, probably at the top. The navigation side will pass the current screen through a Show_Help procedure. On the help side I need a method that takes a Screen and selects the matching topic. Each screen's topic is titled by a keyword in the help file, such as 【条件設定画面】 or 精度管理図. I map each Screen to that title and look through the topics for an exact Help_Title match.

When a match is found I set VScroll1 to i − 1, clamped to its max so the last topics don't overflow the range, and call show_topic(i). Screens with no keyword, Help itself among them, get an empty string and leave the window as it is, as do titles the file lacks. A test should check that Help from the results screen selects 【測定結果画面】, and that an unmapped screen changes nothing.